The record writer has a byte-for-byte check for type-1 files but none for type-2 (bad-pulse) files. A round trip through our own reader cannot catch two fields written in swapped places, or a wrong width, if the reader makes the same mistake. I want a fixed type-2 example whose exact file text is pinned, so the layout the device and other tools expect cannot drift unnoticed.

Today `DateiSchreiben2` is covered only by round trips: write, then read back with `DateiLesen` and compare. Such a test is blind to any error the writer and reader share. That matters here because the reader's `typ2` is being reworked anyway. It now derives `Frequenz` from `Drehzahl` and `Impulszahl` instead of keeping a live value, so I want the written layout fixed independently. I copy the shape of the existing type-1 example test: `kBeispielKopf` and `k7Maerz2008` for the header and date, then one exact expected string.

I give every field of the same width a distinct value, so that swapping any two shows up. That means 300 versus 700 for the max positions and 12 versus 250 for the maxima. Each `AbwPos`/`AbwWert` pair differs too, with 410 and 253 checking values above one byte and near the top of a byte. I leave `Frequenz` unset, since it is not written. I build the expected text by hand from the header pieces, then the "02" type and the "00" byte, then the 8-digit and 2-digit hex fields in file order, ending with five 10-character deviation entries. That matches the reader's offsets of 96+10k and 104+10k. The test also asserts `ok()` first, so a writer refusal fails clearly instead of producing a confusing string mismatch.